Printing the chart window crashes after the user has edited amounts in the grid while the chart is drawn with depth (the 3dBar type). Each typed amount redraws the chart, and after a few edits the print's full repaint of the window crashes. When the chart type alternates between deep and flat, it can no longer be printed reliably. After any number of edits and type switches, a print should give a complete single-page output, and a regression test should cover this sequence so the crash cannot come back unnoticed.

The chart's depth is set in setDepth. When depth is off, it clears the graphics effect and returns. When depth is on, it currently builds a new QGraphicsDropShadowEffect with a fixed offset and blur on every call. A shown chart is redrawn each time an amount is committed in the grid, so every edit replaces the shadow on a chart that already has one. During those redraws the old axes are dropped, and Qt probably still paints items of those dropped axes through the newly installed effect. The next whole paint of the window, which printing triggers, then crashes.

The simplest fix is to keep the shadow that already exists. If the chart has a graphics effect and depth is still wanted, setDepth returns early. This lets the existing effect stay across redraws, and the flat path still removes it. I could instead try to defer deleting the old effect, or rebuild the effect only after the axes are replaced. Both depend on Qt's paint ordering, which I don't control. An early return avoids touching that ordering at all. The one assumption is that the only graphics effect set on the chart is this shadow. That needs a quick check elsewhere, since a different effect would now be kept when depth is asked for.

Edge cases are switching from flat to deep, which still creates a fresh shadow because the effect was cleared, and repeated deep redraws, which now reuse the shadow. The comment beside the check should say why it exists, so nobody "simplifies" it away.

The test in ChartWindowTest runs six rounds that alternate Combo1 between 3dBar and 2dLine. Each switch is sent through activated, as the UI would send it. Each round clicks three grid cells, types a value with typeIntoFocus (which needs the UserInput header), and presses Return. It then prints to a PDF through the ScriptedPrompt answer and SSCommand3, and checks that the page count is 1. That pins down the edits-then-print sequence on both deep and flat charts, including repeated deep redraws.